The Input Delay and Channel Delay windows each place a grey cover over their content in compare mode. Nothing checks that this cover actually lies over the sliders, bypass buttons and panels while in compare mode and is gone once compare mode ends. Tests for both windows should confirm this, so a layout or stacking regression gets caught.

Right now both windows call CompareOverlay::Add(*this) in BuildContent and ignore what it returns. That leaves a test no way to reach the cover. I'll store the returned XText in a compareCover member of InputDelayWindow and ChannelDelayWindow, typed as a child view like the other members. Each window gets a GetCompareCover() accessor, documented as null before the first show because BuildContent sets it. That means a forward declaration of XText in the header. I'm storing it rather than hunting through the children, because holding on to it matches how the windows already keep their child views.

The shared test helper puts the unit into compare mode by marking USB active and setting ListenMode to 0. It then notifies lockUIForEditCompare. Finally it checks that the cover is visible and contains the centre of the control, mapped into the cover's parent. Both window tests should loop over compare on and off, using a couple of controls each: a slider plus a bypass button, or a slider plus a delay panel. The cover must lie over them only in compare mode.